When extracting into a new folder, everything can come into place whole and only the clean-up afterwards fails. Today that run reports just a count of landed items, with no paths, so the entry check cannot verify what landed. The failure report should carry those paths, as a successful run's does.

Today ExtractionFailureReport carries, of what landed, only landed_in_place, a bare count of a new folder's items that stand in place. ExtractionReport already has an optional landed_paths, the path below the destination of every item, for runs that give no item-by-item account. A run whose folder came in whole and failed only at clean-up ends up with the count alone. The output built from it then has no committed paths, so its contents are probably never checked against the listing. I mirror the field on the failure report as an optional vector of RelativePath, defaulting to nullopt, so that equality and the existing constructions still work. I also give ExtractionReport's field the same explicit std::nullopt default for symmetry.

The field stays empty in every other case, partial or clean-up failures included. The rest of the chain has to change too. ExtractFailed needs its own landed_paths, filled only when failed_at_cleanup is set after brought_in. extraction_failure_report_of copies it across, and the output builder marks the paths as accounted when the field is present. A test should check both cases. A clean-up-only failure after a whole folder gives its paths with paths_accounted set. Other failures leave the field unset and keep the count-only output.